The main window hardcodes each search engine: it keeps a separate check box for each of Baidu, Google, Yahoo, Soso, Bing, Sogou and Youdao, and it finds a box by name through a fixed list. The engines are already described in an engine table. Adding, removing or reordering an engine should not mean editing the window class by hand. The window should follow that table.

Today the window header declares seven named QCheckBox pointers, one per engine. engineBox() builds a fixed array pairing the name "Baidu" with baiduBox_, and so on for the others, then scans it. The mission grid columns and the pending-row colouring repeat the same seven names. The trend chart's baiduButton and googleButton members follow the same pattern. So the engine list is written out in several places and has to be kept in step with the engine table by hand. I'll replace the seven members with a single vector of boxes held in the table's order. engineBox() then looks up engineIndex(engine) and checks that the index is non-negative and below the vector's size before indexing, so it returns null for an unknown name.

The header needs to include <vector>. buildEngineRow must fill the vector by looping over the engine table. Each box's designed width probably has to come from the table too, and that needs a look. Tests should pin that engineBox returns the right box for each table name and null for an unknown one. They should also check that the boxes appear in table order.